The JSON tree builder accepts nesting of any depth. A document with thousands of nested arrays or objects parses into a tree that is later freed by recursion, and a deep enough tree exhausts the stack and crashes the process. Real inputs (the configuration and the names list) need only about three levels. Parsing should refuse input nested beyond a modest fixed depth and report a clear error message instead of crashing.

TreeBuilder is a nlohmann SAX handler. start_object and start_array push a fresh JsonValue onto open_, and Close pops it and attaches it to its parent, so open_.size() is the current depth. Nothing bounds that size. The stack danger is not in building, which is iterative through open_, but in destroying the finished tree. JsonValue probably owns its children in vectors, so its destructor recurses once per level. Rather than write an iterative destructor, I refuse the input early. Legitimate documents need three levels, so a cap of 64 in kMaxDepth leaves plenty of headroom while keeping the recursion shallow.

The check goes at the top of both start_object and start_array: when open_.size() is already at kMaxDepth, a TooDeep helper sets error_ to a formatted message naming the limit and returns false, which makes the SAX parse stop. Formatting uses fmt, so the include is needed. I still need to check that whoever reads error_ handles a false return from a start callback the same way as a parse_error, and that no partial tree left in open_ causes trouble. Tests should pin the boundary. Exactly 64 nested arrays parse. 65 fail with the depth message. A mix of objects and arrays counts against the same limit. A very deep input, thousands of levels, fails cleanly without crashing.